The code that creates destination folders, and its test, depend on process-wide state: the global run options and the global table of info patterns. Each test therefore has to reset those globals in SetUp, and it cannot build its own configuration in isolation. The folder creator should work only from the info configuration and the quiet setting it is given. Tests can then describe exactly the patterns they want, without leftovers from other tests.

Today createDestinationFolders takes no arguments. It walks a fixed array, infoPatterns, up to maxInfoPatterns, skipping empty folders and folders already seen earlier. It reads runOptions.quiet to decide whether to log each "Creating" line. It also copies renDirName() into a local buffer, because the next call overwrites that buffer. The test fixture resets runOptions and every InfoPattern before each test, and it writes into infoPatterns[0] and [1] directly. The info readers are being moved away from globals as well. readInfoFile now returns an InfoConfig holding patterns, imageExtension and a loaded flag. So the natural fit is to pass that config and a quiet flag in, rather than give the folder code its own global lookup. renDirName becomes a constant, so the local copy can go.

Iteration now runs over config.patterns.size() instead of the fixed maximum. The empty-folder check stays, in case a record has no folder. folderSeenBefore takes the config and a size_t index. In the test, I drop the run_options include and the SetUp resets, and I build an InfoConfig with two patterns. The test should still show that, for an outer folder of 200 characters plus an inner one of 53, the program prints the "too long ... skipping" message. It should also show that the call returns 1 when quiet is false, and it should keep the exact captured output.